The `formats` command's listing loop no longer matches the index and count types that the LUT registry uses, so it probably draws sign-compare or conversion warnings. The listing should print exactly as before: the same numbers, column widths and detection order. The build should stay warning-free.

Today the `formats` command walks the registry with a `std::size_t` index. It compares that index against `registry.FormatCount()`, passes it to `GetLutFormat`, and prints it with `%2zu`. The registry is being reworked around a format table, and its count and index are probably plain `int` now. That makes the loop a signed/unsigned comparison and hands a narrowing value to `GetLutFormat`. I could cast the count to `std::size_t` and keep the loop as it is. I would rather make the index the same type the registry works in, so there is no cast at either use. I still need to confirm the exact return and parameter types in the registry header.

The printf specifier has to change with the type. Passing an `int` to `%zu` is undefined behaviour and a format warning, so it becomes `%2d`. The field width stays at 2, so the column alignment does not change. An empty registry is fine with either type, because the loop body simply never runs. A test should capture the command's output and check that the index column and the ordering are identical to the current output.